On the Windows build, the standard dialog buttons still show English instead of 是/否/取消/确定. The shipped program carries Qt's Chinese translations inside itself, not in Qt's installed translations folder. Chinese users should get translated standard buttons wherever Qt's texts are.

installChineseTranslations tries each of qtbase_zh_CN and qt_zh_CN. For each, it creates a QTranslator and loads the file only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, the translator is deleted. On a developer machine with Qt installed, the folder exists. A deployed Windows program has no such folder, though, because the translations are bundled as resources. So both loads fail and the buttons stay English.

I'll keep a list of folders: the Qt translations path first, then the resource folder ":/translations". For each name I try the folders in order with a short-circuiting "loaded = loaded || load(...)". The first success stops further loads, so a file found on disk is not replaced by the resource copy. I install the translator only when some folder worked and delete it otherwise, as now. This falls back gracefully, unlike replacing the path outright, which would break setups that rely on the installed folder.

It still needs a look whether the resource file actually lists the .qm files under that prefix. A test should check that with the installed path missing, the resource copy loads and the standard buttons read 是/否/取消/确定.